The record that closes a run holds only a success flag and a reason, so there is no room for the extra run-level detail the history should keep. Run-end records need to carry it, and existing callers must still record runs the same way when they have none.

Today every caller of RunEnded brace-initialises a two-member record: a success flag and a reason string. Examples are this test fixture's seeding of a CPU run and a failed GPS transfer, the fuzz harness, the store tests and CProcessEngine's rescue handover. I am adding a third member, probably a collection, to that record. I prefer that to a second recorder call or an overload because the run's end stays one atomic record.

Aggregate initialisation with fewer initialisers still compiles. It probably trips missing-field-initializer warnings, though, and it hides the fact that a caller chose to pass nothing. So I give every existing call site an explicit empty `{}`. That includes the "retried in rescue mode" path in the engine. The seeded data here should then read back exactly as before. A test should pin down that an empty value leaves the stored rows and the filter results unchanged. The store and reader code that persists the new member still needs a look.